Today the program ignores its command line and always opens an empty main window, and every launch starts a separate window. It should take the files and options given at start-up. A second launch should bring the running window to the front, pass its files over, and exit. A drag-and-drop style start should run without showing the window.

Right now main builds a QApplication, fixes the locale, sets the app folder and then just creates a Form1 and shows it. argv is read only by QApplication, and nothing stops a second instance. Form1 now has Load, AttachHookMsg and endRequested, so main has to feed it a parsed StartUp and respect its outcome. I join argv after QApplication has removed its own options, resolving relative paths against the current folder. I parse the result twice. The first parse only takes the file part so HookMsg::handOffOrListen can pass it to a running instance and return early. The second parse is the full one for this instance. The hook is attached before Load so that later hand-offs reach the form.

Load may already finish the work, so I return 0 when endRequested() is true instead of entering the event loop. In kModeDDModeSetting the window stays hidden. I still need to check that this mode can end through the form, or the process could linger with no window. Tests should cover the hand-off exit, the end-requested path, the hidden window, and paths that contain spaces or non-UTF-8 bytes.